The minute's alert boxes (new activities, calls, messages, reminders) pop up over whatever the user is typing. The next keystroke — Space, Enter, Esc or a letter — answers the box unseen. The answer is lost and the text being typed is cut off. These questions should answer only to a deliberate click or Alt with a button's letter.

Today the header's MessageBoxRequest carries only text, title, icon and buttons. MsgBox takes those as separate arguments and hands them to the service, so the question always comes out as an ordinary box. An ordinary box has a default button that takes the focus and answers Enter, while the box answers Esc and letter keys itself. When the timer raises a YesNo question while someone is typing, their keys land in it. I could special-case the alert code to build its own QMessageBox. But the service is the seam that tests replace, so the request itself should say whether keys answer. I'll add a field to MessageBoxRequest that defaults to true, so every existing caller is unchanged. I'll also add a MsgBox overload that takes a whole request.

The Qt service then has to drop the default and autoDefault settings and the button focus. It also has to filter out key presses and releases without Alt, Ctrl or Meta, on the box and on all its children. Alt with an underlined letter must still reach a button. On the alert side, the questions should also wait for a pause in typing. A test should type into a note while a tick fires, then check that the text stays whole and the box remains unanswered.